Today the TThread base destructor waits for a still-running worker. By the time it runs, the derived object is already destroyed, yet Execute may still be using the derived object's members. The result is a quiet use-after-destroy in any subclass that forgets to wait in its own destructor. Such a mistake should instead stop the program with a clear message. Destroying a worker that has already finished, or was never started, must still work without any waiting.

The base destructor currently checks FStarted, then calls WaitFor (which serves queued Synchronize calls) and joins FThread. That looks helpful, but it runs after the derived destructor has already torn down the derived part. If Execute is still running, it keeps touching freed members while the base waits. The wait is simply too late. The only correct place to wait is the derived class's own destructor. So the base should stop trying to wait and instead report the mistake. I will keep the early return when the thread was never started. If it was started but FFinished is still false, I call qFatal with a message that says the worker still runs and that the derived destructor must call WaitFor(). Otherwise I join, which should be immediate, since after Execute the thread probably only signals FChanged. The header comment and the destructor's comment need to state the new rule.

The existing test that deletes a worker whose last step is a Synchronize relies on the destructor serving that call. Its comment should now credit the destructor's WaitFor, so I need to check that the Worker test class really waits in its own destructor.

Tests should pin down three cases. A started subclass that never waits must die with the "destroyed while its worker still runs" message; I use a threadsafe death test because threads are involved. Its body has a time limit so that a base that still waited fails the test instead of hanging. A finished worker and a never-started one must delete cleanly.